When a record is split on a single-character field separator, the splitter scans the whole record for a newline even when RS is a newline, so no newline can be present. For long records that scan is wasted work. It should be skipped whenever the record cannot hold a newline, and the field results must stay the same.

Today splitchar decides whether the record holds a newline by running memchr over all n bytes whenever the separator is not '\n'. That choice picks nextstop over findbyte. If RS is exactly "\n", the reader stops at every newline, so $0 as read cannot contain one. The scan then costs a full pass for nothing. I want the reader to record which separator byte ended the last record, as readsep. setrecord then sets a flag when that byte was '\n'. This file owns the record state, so I declare recordnonl here and clear it in setuprecord and resetfields, the same way fieldsvalid and recordvalid are cleared.

The flag goes stale if $0 changes, so recbld has to clear it. fldbld trusts it only in leanmode and only when rec is recordbuf. An assignment to $0 or to a field may still bring in a newline. Splitting itself does not change. Tests should check that fields with RS="\n" match the current output. They should also check records that do hold newlines: RS="" paragraph mode, RS longer than one byte, and a $0 rebuilt after a field is assigned a string containing "\n".